For load testing, the simulated PLC's memory should change between reads. As it is, a scan against the simulator reads the same values every time, so nothing downstream sees a change. I need an option (a command-line switch, --invert-on-read) that makes every value a scan reads differ from its last read. The worst-case update load is what I need to measure.

Today the Simulator's HandleFrame sends a request that draws no fault straight to plc_.Execute. A read returns whatever memory holds. Unless something writes to a station, each read of a range returns the same bytes as the one before. To produce a change every time, I add an atomic invert_on_read_ flag next to pace_baud_ and turnaround_ms_, with a SetInvertOnRead setter. When the flag is on, HandleFrame first reads the bytes the request covers and complements them in place. Only then does it execute the read. Successive reads of a range therefore alternate between a value and its complement.

Only the requested bytes may change. The flip must run only when the request is a kReqRead that Plc::Check accepts. A refused read, such as one starting on an odd nibble, must leave memory untouched. The flip also sits in the no-fault branch, so faulted replies do not flip memory. Apart from the header, the command-line parser and its usage text need the new switch, which is passed to the setter.

A test should pin down several things. Two reads of the same range answer complementary bytes, AA F0 and then 55 0F from 55 0F. A neighbouring byte stays as it was. A refused read leaves memory unchanged.